The two-process data store tests (turn-taking on one store, and the hundred-thousand-variable scale test) fork a child and then block in a plain waitpid. If the child deadlocks or never answers, the whole test run hangs with no failure reported. Child handling should report a stuck or failed child as a normal test failure within a bounded time. The fork, run and exit boilerplate should also not be copied into each test.

Right now each test calls ::fork() itself. In the child it closes the unused pipe ends, runs the body inside try/catch with status defaulting to 1, and calls ::_exit(status). The parent then does an unbounded ::waitpid followed by WIFEXITED/WEXITSTATUS asserts. The scale test has exactly the same shape. Any test that grows a second program would copy it again. The real problem is the wait with no limit: a child stuck on a lock or a lost pipe message keeps the suite stuck forever. I'll move both halves into a shared helper header, ChildProcess.hpp. startChild takes a lambda returning an int exit status and keeps the catch-and-_exit behaviour. waitForChild takes a timeout and returns the exit status, so a hang becomes a non-zero result the test can check. I'm giving it two minutes, because the scale test does real work.

Edge cases for the helper: a fork failure still has to come back as a negative pid so that ASSERT_GE(child, 0) catches it. On timeout the child should probably be killed and reaped so it doesn't outlive the test. Death by a signal has to map to a non-zero result. Exceptions thrown in the child must still end in _exit with a failing status, never by unwinding into gtest. A test should check that a normal exit reports 0, that a throwing body reports non-zero, and that a sleeping child fails after the timeout.